The web host re-renders and compares the whole VGA picture every frame, even when nothing on screen has changed. A reader page at rest should cost almost nothing beyond its blinking band, so idle frames stay cheap in the browser.

Right now WebHost::Present calls pc.vga().Render into the buffer from picture_.Next and then picture_.Take(1). Render draws every row. Take then memcmps every row against the shown frame, and after any change it swaps buffers. So each frame costs a full render plus a full comparison, even when only a band moved. The VGA can note which plane pieces a write actually changes. It can then draw only the rows touching those pieces into a buffer that still holds the last frame, and fill a byte per row saying which rows it drew.

For that to work, ChangedPicture must keep next_ intact across frames. Take therefore copies the changed blocks into shown_ instead of swapping. I pass Whole() so the first frame, or the frame after a resize or Invalidate, draws everything. I hand drawn_ to Take so undrawn rows are skipped in the comparison. Text modes still redraw every row because of the cursor and blinking. Tests should check that a write which stores the bytes already there leaves its rows unmarked, that undrawn rows stay the same as before, and that Whole forces a full draw.